When make_MOLA_bsn combines land classes, it decides which new class is pervious, impervious or wetland by position alone. Class 1 receives, the last class is impervious, and the wetland sits third from the end. A class_combine.csv that lists its new classes in another order therefore gets the impervious and wetland steps applied to the wrong classes, with no sign that anything is off.

Users need a way to name each role, either in the mapping file or on the command line. With the roles named, a reordered basin should give the same per-class fractions as the usual order. Old files must still run as before. When class names plainly contradict the positions, the run should warn, and a strict run should stop there. A wetland-split answer other than 1 or 2 should also produce a proper warning.

Today the combining step picks its roles by position. The impervious step moves 70% of the last class into class 1, and the wetland split works on whatever class is third from the end. If I give the golden basin's classes in the order Urban, Wetland, Grass, Forest, Crops, Water, the run treats Water as impervious and Forest as wetland. It then writes a table that looks valid but is wrong. Nothing in the console points this out, so the cause is that the roles are implicit.

I want the roles to be stated. The first way is a sixth column in class_combine.csv titled "role". Its values are pervious, impervious or wetland, matched without regard to case, since "Wetland" and "PERVIOUS" should both work. The second way is a pervious, impervious or wetland class option carried in the run's roles_given. An option overrides the file for that role, and a zero means the role was not given. I could also infer the roles from class names like "Urban" or "Wetland", but that guess is fragile and would quietly change old runs. So I use names only as evidence for a warning. A sixth column with any other title, such as "comment", keeps being ignored. That table must produce exactly the same output and warnings as before.

When no role is named, the run behaves as it always has. For each role whose class names contradict its position, I add one warning. It names the new class that looks like the role, the class actually chosen and where that class stands, a count, the effect, and the two ways to fix it. Under strict, any warning stops the run. In the golden basin the first warning is the GeoData table's own, so a strict test should see the stop start at "Warning: data\GeoData.txt" and not at a role warning. The roles in use should show on the console as " Class roles: pervious 3 impervious 1 wetland 2". The line that reports where impervious area went must name the real receiving class, so it reads " and added to class 3".

Some role settings cannot be used, and these stop the run with a message. One is a role name outside the three. Another is the same role on two lines, and the message cites both lines and both classes. Another is a role on a dropped class, meaning new class 0. Another is two roles landing on one class, where the message says how each role was chosen. The last is an option naming a class beyond the count of new classes.

Separately, the interactive wetland prompt accepts answers other than 1 or 2. The run then prints " invaled answer" and " default =2 assumed" and falls back to option 2. Those old lines stay as they are. I add a "Warning:" line after them that quotes the reply and says the wetland is split by option 2, so hosts that collect warnings catch it. The existing test's window after " Enter 1 or 2" grows by one line.

For the tests, I compare class columns by heading name and not by position, because reordering moves the columns. A name that appears twice has its second column keyed as "<name>#2". Each named-roles case, whether set by column, by options, or by options over a file, must match the usual run column for column, with identical warnings. The unnamed reordered case pins the exact two warning texts. The stop cases check each message.